The parameter region of the hexahedral mesh under a survey has no user control over how far it extends sideways past the outermost lines. I want that margin configurable in metres. When it is left at zero, it should fall back to the parameter depth. The margin also needs to be recorded on the built volume so later steps can read it.

Today VolumeOptions lets me set parameterDepth, paddingGrowth and paddingLengths. There is no setting for how far the parameter cells reach beyond the outer lines. Volume keeps the electrodes, reference, spacing and the first/last block of parameter cells, but nothing says what lateral margin that block was built with. I'll add an apron field to the options, defaulting to 0, meaning "use the parameter depth". parameterDepth already works this way, using 0 to mean "derive it", so one convention serves both fields. The resolved value in metres goes on Volume, so consumers don't repeat the fallback logic.

The builder probably needs to change too. It has to resolve the zero default after parameterDepth itself is resolved, since that one may fall back to length / 5. It then has to widen the parameter block by the apron and store it on Volume.apron. Tests should check that a zero apron equals the resolved depth, and that an explicit apron changes the first/last indices.